The web page's colour request answers an empty or blank genotype field with the all-wild Golden, as if the user had typed "--". It should refuse such a field with a clear error instead. The task-number error should also quote the word that failed, so the user can see what went wrong.

Today WebRequests::colour passes the genotype straight to readGenotype. The parser reads an empty or blank word as the all-wild hamster, so a field left empty comes back as a Golden and no error is given. The command line is getting the same refusal, so the page should match it. I check isEmptyGenotype before parsing and return errorJson with emptyGenotypeText under the "genotype" field. I do not change the parser itself, because the dialogue relies on it reading blank input as all-wild. The check has to come first. If blanks reached readGenotype they would parse as all-wild and never fail.

In WebRequests::task, the fixed NotATaskNumber phrase becomes notATaskNumberText(number, language). That text quotes the first four characters of the word, adds an ellipsis when the word is longer, and ends with the task-number rule. This keeps the page in step with the command line. Tests should pin down that an empty and a blanks-only genotype each give the genotype error rather than a colour. They should also check that a bad task number such as "abcdef" is quoted in its shortened form.